When the queued size rule in frmParent throws, the exception escapes a Qt queued call and nothing reports it. Such faults should go to the program's usual error box, the same as other event handlers now do, and not crash or vanish.

Today scheduleSizeRule sets m_sizeRulePending and posts a lambda with a queued connection. The lambda clears the flag and then calls applySizeRule. That lambda runs from the event loop, so any exception from applySizeRule escapes into Qt with no handler. Across the project I'm routing event handlers through the common command boundary: onClick handlers, timers, shortcuts, and grid events all get wrapped in shell::guarded or runCommand. This posted call is one more entry point from the event loop, so it should take the same wrapper. A local try/catch would only repeat the reporting logic that is being moved out of the forms.

I wrap the whole lambda, so m_sizeRulePending is still cleared before applySizeRule runs. A throw therefore doesn't leave the flag stuck and block later scheduling. The frmParent code already sits in or uses the shell namespace, so guarded resolves after I include shell/CommandBoundary.h. A test should make applySizeRule throw and check two things: that the error is reported rather than propagated, and that a later scheduleSizeRule still queues a new pass.